When an upgrade is stopped, nothing says who stopped it. A user's cancel, a SIGTERM and the watchdog running out of time all end as the same anonymous "stopped" outcome. The journal records a watchdog stop as a cancel, the unit's log says nothing, and the CLI builds its own wording that differs from the journal. Every stopped run should name who stopped it, and its outcome summary, a line in the unit's log and the journal message should all agree. A watchdog stop should count as a failure of the unit. A user or signal stop stays a cancel.

Today `FirmwareRun::cancel()` takes no argument. When the watchdog fires, `onWatchdog` sets `m_timedOut` and calls `m_worker->requestInterruption()` directly. The outcome built in `onWorkerFinished` or `endBeforeStart` is a stopped-on-request failure with the step it stopped in, and nothing else. `CliUpgradeRun::reasonFor` then makes up its own text: "no result within %1 ms: the upgrade was asked to stop" for a timeout, or "the upgrade was cancelled: %1" for other stops. So the journal, the log and the CLI each describe the same stop differently, and none of them names the stopper.

The cause is simple. The identity of the stopper is known only at the call site, and it is dropped before the outcome is built. I will let `cancel` take an `UpgradeOutcome::StopReason`, defaulting to User so existing callers keep their meaning. I will remember the first reason in `m_stopReason`, since the first request is the one that actually stopped the run. I will also route the watchdog through `cancel(StopReason::Watchdog)` instead of interrupting the worker itself. Routing it that way also gives the watchdog the not-yet-started handling that `cancel` already has. One alternative is to leave the outcome alone and have each reporter look at `timedOut()`. I prefer not to, because that keeps three wordings and cannot help the journal, which only sees the outcome.

Once the outcome is fixed, whether in `onWorkerFinished` or in `endBeforeStart`, a single helper `nameWhoStopped` rewrites it through `stoppedBy(m_stopReason, m_timeoutMs)`. The helper then emits "The upgrade ended, " followed by the summary as a message. It does nothing unless the outcome is a failure stopped on request and a reason was recorded, so ordinary failures and successes keep their text. It runs before `completeJournal`, so the journal takes the named outcome. Whether `stoppedBy` turns a watchdog stop into a plain failure for the journal's Cancelled/Failed choice still needs a look in `UpgradeOutcome` and the journal writer.

Other parts must follow. `reasonFor` should return the outcome's summary for a stopped run. If it timed out and carries no reason, it should name the watchdog through the same `stoppedBy`. A pure timeout with no failure should say "stopped by the watchdog". `FleetRun::cancel` probably needs to accept and pass the reason down to each unit's run.

The test runs a single unit whose worker lasts far longer than a 300 ms timeout. It stops the unit by user, by SIGTERM, or by letting the watchdog fire. For each case it pins the exact summary: "cancelled by the user", "cancelled by SIGTERM", or "no result within 300 ms: stopped by the watchdog", each followed by the step. It also checks that the log carries "The upgrade ended, " plus that summary. Finally it checks that the journal holds one record with that message, recorded as Cancelled for user and SIGTERM and as Failed for the watchdog. XDG_DATA_HOME points at a temporary directory so the journal is isolated.